The scope's frequency readout turns away real signals that are only moderately noisy. It also gives no frequency when a frame holds just two crossings, which is one period. Both should be measured. Noise that wanders slowly and happens to cross at even intervals must still show no frequency.

Today a reading needs two things. The crossings must be evenly spaced, which needs at least three of them. The hysteresis band must also span four times the noise sigma. The four-sigma margin is stricter than it needs to be. White noise already fails the evenness test, because its crossings come at random. So the band check only has to catch noise that wanders slowly, and twice sigma is enough for that. I lower bandOverNoise to 2.0 and rewrite its comment so it says which check does which job. I also let evenlySpaced accept two crossings, so that a single period counts.

The edge case is two crossings. There is only one interval, so the spacing test passes by itself and gives no protection. The band-over-noise check then has to reject noise alone. A test should pin down the case the comment names. It should use seeded low-pass-filtered white noise that crosses at least three times and does come out regular, yet is not above noise and has no whole periods. A clean signal with a band between two and four sigma should probably get a frequency too.